Some source files hand-align code with extra spaces: single-line accessor bodies pushed into columns, `=` signs lined up, and `case` labels padded. Others indent the contents of anonymous namespaces. The result is inconsistent with the rest of the codebase and makes diffs noisy whenever a name's length changes. The code should follow one consistent formatting style, with no change in behaviour.

In this file, the anonymous namespace pads `endAngle` so its `=` lines up with `startAngle`. The one-line font accessors `body`, `bold` and `title` carry extra spaces so their braces line up with `titleLight`. Nothing about the logic is wrong. The problem is that this alignment is done by hand, so it drifts or forces unrelated lines to change whenever one name is renamed. The same pattern appears in the neighbouring headers and sources: getters, `case` labels, enum comment columns, and indented anonymous-namespace bodies. So this is a project-wide reformat toward a single style, probably the one a formatter config enforces.

I am collapsing the padding to single spaces and leaving the statements themselves untouched. The alternative of keeping the alignment and maintaining it consistently would repeat the same churn every time a name changes. Trailing comments, such as those on the enum, are the one spot where a formatter keeps column alignment, so those get re-spaced rather than collapsed. Because this is whitespace only, there is nothing behavioural to test. The build and existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.